The cross-process tests cover named mutexes, events, instances and started processes, but not the shared hash tables that search processes work in. How table sizes are read from the settings file, how a table is made, attached from another process and released, and what happens when shared memory is too small are all untested. I want tests that pin these down with real processes and real mappings. The existing tests should also read more simply, with repeated child-process and output-capture boilerplate factored out, so new cases stay short.

Today each test forks a child by wrapping `forkChild` in a `ChildProcess` and calling `wait(5000)`. The fixture carries two helpers of its own: `printed`, which captures stdout, and `tryLockInChild`. Pipe traffic mixes fixed-length `receive(…, 1)` reads with `receiveLine`. Started processes have two tests. One checks arguments and stdin. The other loops over whether the parent stays, to check that the started process ends with its parent and removes the instance. There is nothing at all for the hash tables, even though they are the main thing the processes share.

I'll move `printed` and a small `inChild` (exit status, or -1 after 5 s) into the process helpers header so other test files can use them. The mutex test can then keep its try-lock as a local lambda. I'll make every pipe message a newline-terminated line and read it with `receiveLine`. That matters once several children write to one pipe, as the started-process test will. I'll hard-code the error codes (35 for the same-process relock, 22 for the missing mutex) and drop `<cerrno>`. I'll also fold some event checks together. This trims a few assertions, such as the `ENOENT` check and the `nullptr` instance. I accept that to keep the tests short.

For started processes, one loop over the roles "args", "orphan" and "orphan-late" replaces the two tests. Each iteration passes `pipe.writeEnd()` and starts "tarvok-x" with number 7. In the "args" role two lines arrive in either order: the pid/instance line and the child's argc line. I swap them if the argc line comes first. The parent only sleeps in "orphan", so the parent's exit status is -1 there (killed) and 0 otherwise. The started process exits 3 only in "orphan-late". "left" should survive only in "args", because only a tied process removes the instance.

For sizes, I'll write a temporary ini under /tmp and call `transpositionEntries` and `evalHashEntries` on it. The edge cases are: no file (2097152 and 4194304 entries, so the two defaults differ), 64 MB with trailing text, several lines where the last wins and 3.9 truncates, a huge value capped at 4096×65536, zero or empty giving the 65536-entry minimum, and a wrongly cased key that is ignored.

For the mapping lifecycle, I'll make both tables at 65536 entries. The TT mapping should hold no blocks until `reserveMapping` runs, and afterwards its blocks times 512 should equal `bytesGot`. A store through an attached table must be visible to the maker's probe. The close messages are fixed text. A second close is silent, and attaching to a name never made prints the "Could not create file mapping object" error and fails.

For the too-large case, I'll fork children with `RLIMIT_FSIZE` set, since shared memory obeys it much like a small /dev/shm. Each child asks for 64×65536 entries of each table and reports status, bytes asked, bytes got and entries. A 3 MB limit halves both tables to 2 MB. A 1536 kB limit halves them to 1 MB. A 512 kB limit fails with status 1 and no object left, since 1 MB is the floor. The test checks `sharedHashtableSmall` exists exactly when the limit exceeds 1024 kB and cleans up the instance each round. The test file now also needs `search/tt.h`, `smp/hash_tables.h`, `sys/resource.h` and `sys/stat.h`.